The alert window can only be closed by clicking the pointing hand. Every key press is swallowed, so keyboard users cannot dismiss an alert. Enter, Esc and Space should close it as well. A borderless alert also does not get keyboard focus when it appears, so keys would not reach it even if it listened for them.

Right now AlertDialog::keyPressEvent accepts every event and does nothing else, so the hand picture is the only way out. The header comment says this on purpose ("only the hand closes it"), but the wanted behaviour is now that Enter, Esc and Space close the alert too. Swallowing every key is still right, because nothing should leak to the main window while the modal alert is up. So I keep accepting every event, and call accept() only when the key is a closing one. I put that check in a small closes_alert helper in gui/alert_keys. That way the key choice can be tested without building a dialog, and the helper can probably be reused elsewhere.

The catch is focus. The dialog is borderless, so the window manager does not activate it on its own, and without focus no key event arrives. I set a StrongFocus policy, and in showEvent I call activateWindow() and setFocus() after the base class runs. The hand child must not take that focus away. I also need to update the header comments and declare showEvent there. A test should pin down that closes_alert returns true for Enter, Esc and Space and false for other keys. It should also check that a non-closing key is still accepted and the dialog stays open.